Today a page in one of our webviews can start a download, and files dragged in from other applications reach the page. Neither should happen. Downloads should be cancelled and reported, and outside drags should never reach the window's page. Without that, content can quietly write files or take in dropped data the app never asked for.

Right now ensure_web_context makes the shared WebKitWebContext once and registers the local and ipc schemes on it, and nothing else. So WebKit's default download handling applies to every webview on that context. In window_create, after the window and webview signals are connected, the window is shown if spec.config.visible is set and the start URL is loaded. Drags from other applications are handled only by GTK and WebKit defaults. Download refusal belongs where the context is first made, because downloads come up on the context and it is shared. Putting it there means every webview on the context is covered once, instead of hooking each window. Drop refusal works per window, so it goes in window_create.

I'm gating drop refusal on spec.config.drag_drop_enabled. That reads backwards at first: the drag-and-drop the config turns on is probably the app's own, not content from outside. It still needs a look whether windows with drag_drop_enabled false already block drops some other way. Both helpers live in their own source files, drag_drop.cpp and downloads.cpp, so the build list needs both. Tests should check three things. A download that a page starts is cancelled and then reported. An outside drop never gets to the page. An in-page drag still works when drag_drop_enabled is set.